When a page names its charset only in the HTTP Content-Type header, the caching proxy stores the body without that charset. Later, when the history reads the page title, it has to guess the encoding, so titles in KOI8-R and similar encodings come out garbled. The proxy should keep the header's charset with each stored page so that titles read correctly.

Today PageWriter::submit takes the url, the spool file and the compressed flag, and wraps them in a Page that waits in the queue. storeBatch later hands those three values to CacheStore::store. The Content-Type header is dropped on the way in, so CacheStore never learns a charset that appears only in the header. I plan to give store a contentType argument that records the charset in an extended attribute, much as the compressed flag is kept. That leaves this file to carry the header from submit through Page to storeBatch. The new parameter defaults to empty in both signatures, so existing callers still compile and behave as before.

I carry the raw header value rather than a parsed charset. CacheStore then owns the parsing, and the queue only holds bytes. Parsing has a few edge cases: a quoted value, other parameters after the charset, and a header with no charset at all. When no charset is recorded, the page must still be stored. The caller that reads the response headers still needs a look so it passes the value in. A test should cover KOI8-R, a quoted lowercase charset, and a header with no charset, then check that the title reads correctly after a queue run.